The battle window's title names every power on the other side of the war as the defender, whether or not it has anything in the sector. A German land attack therefore reads as a battle against all the Allied powers, even when only Russia has units there. The title should name only the opposing powers that actually have units taking part in this battle. If there are none, it should say "no one".

In TSchlachtForm::Laden the defender string is built by walking all powers from 1 to BesitzerAnzahl. It keeps every power p for which IstAchse(p) differs from IstAchse(angreifer), so the title reflects the alliance, not the sector. To fix this I first scan Einheiten from 1 to EinheitenAnzahl and mark each owner that meets all of these conditions: its unit sits in sector s, it is on the opposite side, and its unit kind takes part in this kind of battle. For that last check I use Beteiligt(e.Art, 1, b.See), so a land battle ignores fleets and vice versa. I bound-check e.Besitzer against 1..BesitzerAnzahl before indexing the flag array, because unowned or odd values must not write out of range. The name loop then keeps its order and " and " joining but reads the flags. An empty result needs a fallback, so the title says "no one" instead of ending in "against ".

The header comment about rows of non-participating kinds also wants correcting: those rows are disabled. A test should pin the title ending to "land battle against Russia" in the existing German-attack scenario, where presumably only Russia is present.